The Node class carries too much: zone inventory, exclusions, loading from the controller, rejection counting and alert capping all sit directly on it alongside the change feed, commits and brakes. That makes it hard to test or reason about zone bookkeeping on its own. Zone holdings and exclusions should live behind one owned component reachable from the node. Behaviour stays unchanged, and benchmarks and tools keep working against the new shape.

Today Node exposes addZone, removeZone, addToExcluded, deleteFromExcluded, inventory() and zoneEntryCount() itself. It also implements loadAll and fetchExcluded inline, along with a RejectionBatch helper that caps per-load alert lines at kRejectionAlertCap. I am moving the inventory, the excluded pairs and the load/fetch logic into a holdings member, and rejection counting into a separate rejections member. Node keeps thin loadAll and fetchExcluded wrappers that delegate, because callers in the tick loop probably still use them. Collecting notes now also routes the rejected list into the rejections component, so notes->rejected keeps filling. I prefer one accessor, holdings(), with zones() under it, over keeping forwarding methods for every old call. Forwarders would leave Node just as wide.

This benchmark file then needs only mechanical updates. Building a UniqueSetSource takes holdings().zones() where it took inventory(), both in BM_WriteZones and in dump. The entry counter in BM_NodeMemory reads holdings().zones().EntryCount() in place of zoneEntryCount(). The memory tool switches the same way, and the equivalence tests switch to Add, Remove, Exclude and Unexclude. The tests should pin down that following changes through holdings still matches a full rebuild of the unique set, and that the source skips positions in order. It is worth checking that the benchmark's dumped zones file comes out byte-for-byte unchanged.